Each reader of a TAV archive moves the one position the whole archive shares, so two readers used from different threads can read each other's bytes. That happens when an event opens and decodes its voices on the game thread while the mixing thread streams other entries. Reading a sound also means waiting on the disk, sometimes while the mixing thread is held off under the audio lock. Every reader should always get its own entry's bytes, whichever thread it runs on. Archives small enough to hold should be read once when opened and then served from memory, so playback never waits on the disk.

Today a `cTavReader` reads by calling `Seek` on its archive to `mOffset + mPosition` and then `Read`. `cTavFile::Read` reads at the archive's own `mPosition` and then advances it. That is fine as long as readers take turns, which is all the existing test checks. With two threads it breaks: between one thread's seek and its read, the other thread can move `mPosition`, and the first reader gets the wrong entry's bytes. Every read is also a `mFile.ReadAt` on the disk, and the end-to-end path does some of them under the audio lock: a click opened again in the event's locked step, or a looping song reopened and seeked in the mixing pass.

I could put a mutex around seek-plus-read. That would fix the mixing-up, but one thread would then wait on the other's disk read, which makes the blocking worse. Instead I'll split a `ReadAt(position, ...)` out of `cTavFile::Read` that never touches `mPosition`, and have `Read` call it and advance. `cTavReader::Read` then calls `ReadAt` at its own offset, with no shared state in between. On the file path, the file's `ReadAt` already takes a position. I still need to check that it is really positional at the OS level and not a seek followed by a read. `mCutShort` is already atomic, so the cut-short message still appears only once.

For the disk waits, the constructor gets a `keptInMemoryUpTo` limit. If the archive opened cleanly and `0 < mLength <= keptInMemoryUpTo`, `KeepInMemory` reads it whole into `mData` and closes the file. After that, `ReadAt` does a plain `memcpy`. The corrupt branch now returns early, so a corrupt archive is never loaded. Holding every archive regardless of size would be simpler, but large archives would cost a lot of memory, hence the limit. `kKeptInMemoryUpTo` is the default, and a limit of 0 means "always from the file". `LoadArchiveProjects` passes 0, because it only reads the project out of each archive. The sounds come from the data folder's own copy, which is held in memory.

There are edge cases in `KeepInMemory`. If the allocation throws `bad_alloc`, it quietly stays on the file. If the whole read falls short, it also stays on the file, and the first entry read then reports the archive as cut short, as today. This runs at start-up, before the mixing thread exists, so `mData` is never filled while another thread reads it. An in-memory archive is no longer affected by a file copied over it: the bytes the game hears stay the same.

Two of the existing tests become parameterized over held-in-memory and read-from-the-file (the limit or 0), and `IsInMemory` confirms which path the first of them takes. A new two-thread test reads 32-byte windows of entries 1 and 2 at varied seeks 20000 times each. It expects every read to match its own pattern and no messages. The cut-short test now passes its limit explicitly. Its archive's length is the last entry's end, 8192 + 1000 = 9192, so a limit of 9000 keeps it on the file.

A companion test uses a limit of exactly 9192, to pin down that the bound is inclusive. It shrinks the file to 40 bytes after opening an entry. Both entries, including one after a seek to 90, must still read their patterns with no message. End to end, a blocking capture over playing, looping and switching songs should record no blocking calls under the audio lock, and the songs should still be heard.